The accept loop always starts connection threads with std::thread directly, so there is no way to make thread creation fail in a test. The path that handles a failed thread start therefore never runs in tests. The loop should let tests choose how connection threads are started, including failing on purpose.

Today AcceptClients takes a free slot and builds a std::thread that runs ServeOnThread. The accepted socket and the data set are moved straight into the thread's arguments. If the thread constructor throws, the catch block logs "Cannot start a connection thread: ", returns the slot to m_freeSlots and calls EndConnection(-1). The socket is closed because the thread arguments that held it are destroyed. Nothing lets a caller decide how a thread gets started, so a test cannot drive this branch.

I will give tAcceptOptions an optional thread starter that receives a std::function<void()>. An empty starter keeps plain std::thread. A std::function has to be copyable, so it cannot capture the move-only CSocket by value. I will put the socket in a shared_ptr and capture that, then move the socket out when ServeOnThread runs. If the starter throws, the function and the shared_ptr are destroyed with it, and that closes the socket. The comment in the catch block should say so. A test should make the starter throw and check three things: the client's connection is closed, the slot is free again, and the loop keeps accepting later clients.